The page's state query reports a frame number that is one ahead of the simulator's count. The splash, shown while the game is set up, is already counted as a shown frame. The page's tests compare that number with the simulator's, so the two should agree, with the splash as frame 0.

Right now kestravan_state passes platform::web::state().framesShown directly to dumpState. The web platform counts every frame it puts on screen, and that includes the splash shown while the game is set up. The simulator treats the splash as frame 0, so the web build always reports one more frame than the simulator for the same state. I want to subtract one at the point where the state is dumped. I'll clamp it with std::max at zero so a count of zero never produces -1, which means including <algorithm>. The count itself stays as it is, because the platform code probably uses it for other things.

The wait for the next frame also needs to change. waitForNextFrame should always yield at least one animation frame, even when the due time has already passed, because the picture only reaches the screen when the browser gets its turn. A test should check that the reported frame matches the simulator's frame at the same point, starting from the splash at frame 0.